The tax list dialog picks and reads its selected row through a pair of helpers in the list-view utilities. Other list windows probably use a different shared set of selection helpers for the same job. Having two parallel versions invites drift. I want one set of selection helpers used everywhere, so that selecting, reading and clearing a row behaves the same in every list.

Today `SelectedRow` in the list-view utilities returns the row of the first selected item, or -1 when nothing is selected. `SelectRow` clears both the selection and the current item when the row is below 0 or not below `rowCount()`. Otherwise it selects the row, sets the current cell to column 0 and scrolls that item into view. TFormTaxList depends on this in three places. `ListViewTaxListSelectItem` blanks the edit fields when the row is negative. `ButtonTaxAddClick` selects the last row after a refresh. `ButtonTaxEditClick` refuses to act with no selection and reselects the edited row afterwards. I will move the dialog onto the list-window pattern helpers and drop this duplicate pair from list_view entirely, rather than keeping it alongside. Keeping both would leave two definitions of "selected row" to fall out of step.

Before switching, I need to confirm that the pattern versions return -1 with no selection. I also need to confirm they clear the selection for an out-of-range row, because the dialog's negative-row branch relies on it. Removing the declarations means every other caller of the old names has to move too, and I still need to search for those. The tax list tests should switch to the same helpers. They should still check that the new last row (index 2) is selected after an add, that row 0 stays selected after a rate edit, and that the edit button asks for a choice when nothing is selected.